When a device call to the controller hangs, the window thread hangs with it. A removal notice, a suspend or a close blocks on the device's slot with no time limit, so the tool stops answering messages and can hold up the system's suspend. Removal notices are matched by a device handle value that may already have been reused. When another party vetoes a removal, the device stays closed and is not opened again. The window thread's waits should be bounded, work it cannot finish should still happen once the call returns, and a vetoed removal should bring the device back.

Today CloseDevices walks both transports and takes each slot's lock with a plain lock_guard. CloseRemovedDevice does the same: it compares slot->handle with the handle taken from the broadcast and releases the slot on a match. Both run on the window thread. If the Monitor thread is inside a device call that never returns, it keeps holding that lock, and the window thread waits for it for as long as the call lasts. ParkForSuspend already limits its wait for the Monitor to pause, but then it calls CloseDevices, which has no limit at all. So the limit on a suspend does not really hold.

Matching by dbch_handle is also weak. Once the slot closes that handle, the value can come back for some other handle. The notification handle that RegisterDeviceNotificationW returned stays valid until we unregister it, so I will match notices by dbch_hdevnotify. To find the slot without its lock, removalWatch becomes atomic. I also add a pendingWatch, which keeps the watch of a handle closed for a query-remove until the outcome arrives. A QueryRemoveFailed or RemovePending/RemoveComplete then still finds its slot. If the pending watch is taken by a compare-exchange, only one caller unregisters it. A veto returns kNoticeReopen so the caller asks for a rediscovery.

The lock needs a bound. I could use std::timed_mutex, but its timed lock is invisible to ThreadSanitizer. So LockSlotBy tries try_lock once a millisecond until a deadline. When the deadline passes, the notice must not be lost. It goes into a small per-slot queue guarded by its own leaf noticeLock. The queue holds up to kDeferredNotices entries and drops the oldest when full. These later holders of the slot lock run the queue in arrival order before doing their own work: CloseDevices, CloseDevicesBy, TakeRemovalNotice, and the Monitor thread through RunDeferredNotices. A deferred Close carries a null watch and simply closes the slot. CloseDevicesBy returns 0 when it had to leave a slot to the Monitor thread.

Edge cases. A query-remove for a watch that is no longer the slot's removalWatch does nothing. A second query-remove can displace an older pending watch, and that older watch has to be unregistered, unless it is the same watch. A surprise removal arrives with no query first, so RemoveComplete on a still-live watch must close the slot directly. After a deferred notice runs, TakeRemovalNotice returns at least 1, because some slot did know the watch. The count must still drop under the slot lock, as before, so a discovery never sees a count that disagrees with the slot. driverInfo is copied by the window thread for dialogs. That copy now goes under a separate recordLock with a recordOpen flag, taken inside the slot lock and never held over a device call, so a dialog never waits behind a stuck device.

Elsewhere, the header gains the notice types, the atomics and the locks. The message code switches to NoticeWatch and NoticeKind with a 500 ms wait, and ParkForSuspend passes one deadline to CloseDevicesBy. CloseAndRediscover hands its work to the Monitor thread through RequestDeviceWork instead of doing it inline. The Monitor loop probably needs to call RunDeferredNotices and act on kNoticeReopen. Shutdown needs ReleasePendingWatches, and I still need to check where that is called.

Tests should pin down these cases. Hold a slot's lock on another thread and check that TakeRemovalNotice returns within its wait and defers the notice. The next RunDeferredNotices should then close the slot. QueryRemove followed by QueryRemoveFailed should yield kNoticeReopen and unregister the watch exactly once. A RemoveComplete without a query should close the slot. A notice with an unknown watch should return 0. CloseDevicesBy with a held lock should return 0 and leave the slot closed after the deferred run. A queue that overflows should keep the newest entries in order.